When a pupil writes a text longer than the writing panel, the words past the panel's bottom edge cannot be seen. Nothing brings them back into view. The panel does not follow the word just typed, and in word-by-word listening it does not follow the word being read. The text should scroll by whole lines, with the mouse wheel and with a scroll bar at the panel's right edge that appears only when the text overflows. The panel should also keep the word just put in, and the word being said, in view.

Today `disposer_texte_eleve()` lays the captions out with `::disposer_texte_eleve` and hands the result straight to `etiquette2->montrer`, then forgets it. Each label sits at its twips position from the first line, so lines beyond the panel's height fall outside and nothing can reach them. To scroll I need to keep the layout. I'll store it as a `disposition` member and derive each element's line from its `haut` relative to the first label, divided by `interligne`. I'll keep the scrolling state in a small separate `vue_texte_eleve` that knows the total line count, how many lines are visible and the first line shown. That keeps the clamping rules testable without widgets, rather than folding them into the panel. The panel then only places the labels, moving each up by `premiere * interligne` and hiding those on lines above the view. Each relayout also syncs a `QScrollBar` named `defilement`, with range, page step and value. Signals are blocked while I set it, so it does not echo back. It is shown only when `premiere_max() > 0`.

`disposer_texte_eleve` gets an optional element to show, so the caller can reveal the word just put in. A separate `montrer_element` is meant for speech: it repaints the panel at once because speaking blocks painting. The edge cases to pin in a unit test are a short text, asking past either bound, a line already visible, lines above and below the view, and a text that shrinks or is emptied. That last case must pull `premiere` back. A GUI test should type many words and check that each new one is visible, that the first word scrolls off, and that the bar appears. The wheel still needs handling in `eventFilter`.